The main window class mixes naming styles. Creation and wiring members such as createWidgets, createConnections and fdLinSystematic are lower camel case, while ReadSetup, Form_Load and the handlers use upper camel case. Give these members one consistent style so the class reads uniformly and is easier to maintain.

Today the Main constructor calls createWidgets and then createConnections, and the header declares the creation family (createInputArea, createResultTable, createMenus, setKeyboardOrder) plus the accessor fdLinSystematic in lower camel case. ReadSetup and Form_Load next to them are upper camel case. I rename these to CreateWidgets, CreateConnections, FdLinSystematic and so on. The order of calls in the constructor stays the same: widgets first, connections second, so no handler can reach an unbuilt control. The Qt property keeps its script-visible name, flag_fd_lin_sys, and only its READ accessor changes name. I leave Qt's own names and the signal `evaluated` alone.

Every definition and call site has to move together, probably across the layout, table and menus source files. The header does not yet declare the split creation helpers and the friend row structs, so those need adding too. A build proves the rename is complete. A test should confirm that flag_fd_lin_sys is still readable as a property.